The Windows file layer currently repeats the same write loop, byte for byte, in two places: creating a new file and appending to a private file. Each copy retries short writes, treats a write that accepts no bytes as a full disk, and reports failures with the same message. Because the two copies must always agree, one could be fixed and the other forgotten. The loop should exist only once, so both operations keep behaving identically: same retries, same full-disk report, same error text. Nothing a caller can see should change.

Today `SystemFileAccess::writeNew` and `SystemFileAccess::appendPrivate` each run their own loop over the buffer. It keeps a `done` counter, calls `WriteFile` with the remaining length cast to `DWORD`, returns `Failure("scrivere", path)` when the call fails, and returns a failure carrying `ERROR_HANDLE_DISK_FULL` when the call succeeds but writes zero bytes. Otherwise it advances by `written`. The two loops match exactly. What differs is everything around them: `appendPrivate` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, checks `IsRegular`, and calls `FlushFileBuffers` afterwards. `writeNew` just returns success and relies on a later sync.

I'm moving the loop into a file-local helper, `WriteAll`, next to `OpenRegular` and `ReadInto`. It takes the raw `HANDLE`, the path (used only for error messages), and the bytes, and returns an `IoStatus`. Passing a `HANDLE` instead of the `OwnedKernel` keeps ownership with the caller, which matches how `ReadInto` is written. I thought about folding the open or the flush into the helper too, but the two callers open differently and only one of them flushes. So the shared part is just the loop. Each caller then makes one call and returns the status if `!status.ok()`.

The edge cases carry over unchanged. An empty buffer writes nothing and succeeds, since the loop never runs. A zero-byte write still counts as a full disk, so the loop can't spin forever. The cast to `DWORD` still truncates buffers larger than a `DWORD` can hold. Because the loop just keeps writing from the new offset, a truncated length means more iterations, not lost data, unless what remains is a multiple of 2^32, which casts to zero and is reported as a full disk. The error action stays "scrivere", so the messages users see don't change. `appendPrivate` still flushes after a complete write, and `writeNew` still leaves the flush to `syncFile`, as its comment says.

This is a pure refactor, so existing tests of both operations should pass as they are. If there is a fake or a way to inject a `WriteFile` that returns zero bytes, a test should check that both `writeNew` and `appendPrivate` report the full-disk code. Another should check that an ordinary multi-byte write arrives intact through each path. Whether any other code in the file still has its own copy of the loop needs a look.